After a purchase order has been opened in its editor and closed, the printed order is wrong. The title at the head of the page changes: in its place the order shows the name of the field the editor displays there, something like "InvKey". Other captions, such as "Paid Amount:", come out with the editor's access-key mark "&" still in them. Printing an order should give the same title whether or not the editor has been opened and closed first. Every caption should read as plain printed text, because these pages go to vendors.

As far as I can tell, closing the order editor hands its captions over to print. The print side then takes them as they are. That means it picks up the editor's label text, access-key ampersands included, and whatever the editor shows where the printed title belongs, which is a field name. So the print layout for "POrder" depends on whether an editor has just been closed. I still need to check exactly where that hand-off happens before I change it. The fix belongs there, and I will keep it to the captions that print actually uses.

The test I want shows the defect without opening a preview window. I build a FixedLayoutPageSource over the test database. I give it a FixedPitchMeasurer with fixed pitches (100, 240) so positions are deterministic, and load "POrder" for a stored order "P-9" on a letter-sized page of 12240 by 15840. I collect every text item of the display list into a map keyed by its left and top position. I take that map once before opening the editor, and again after openOrder, cmdClose_Click and releasing the editor.

The title sits at a known spot: 8000 across and 405 down, plus the 700 margin on each axis. I assert that exactly one text item is there in both runs and that its text does not change. This pins the title by its position, not by its wording, so the test does not have to know the title string. It only has to know that closing must not change it. I also check that "Paid Amount:" appears among the printed texts, with the full list joined in the failure message to help diagnosis. Then I check that no printed text contains "&" or "InvKey". That rejects both the access-key mark and the field name standing in for the title, wherever on the page they might appear.

Edge cases: if the page fails to load, the EXPECT_TRUE on load reports it, and the ASSERT on the title position stops the test before the map lookups. Keying only on position could mask two items at the same spot, but the map keeps one text per position, and that is all the title check needs. The test file needs the page source and measurer headers and <map>.